The charger simulator can't imitate an adapter whose USB serial differs from the charger's name. Examples are a serial with blanks inside, an empty serial, or two adapters sharing one serial. Because of that, the backend's handling of such adapters can't be exercised against the simulator. I want a way to give a simulated charger an explicit adapter serial, kept exactly as written, and have it show up in the adapter file.

Today SimCharger only knows its tty, type and location. Plug writes those three as key=value lines into the adapter file, and a reader presumably falls back on the charger's name as the serial. The backend is moving to take its command line as whole words, so a serial with blanks inside is one argument. The device listing also now passes over a second adapter answering to the same serial. None of that can be driven from the simulator without a way to set the serial.

I'll add a usbSerial value plus a separate hasUsbSerial flag instead of treating an empty string as "not set". An empty serial is one of the cases worth simulating, so empty has to stay distinct from absent. When the flag is set, Plug writes a serial= line with the text untouched. Otherwise the file is as before. The Simulator's spec parser needs a usbserial= option that takes everything after the first '=' untrimmed. It should carry over an existing charger's serial on re-plug, and its error message should list the option. Tests should pin down a serial with blanks, an empty serial, and the absence of the line when no serial is given.